Looking up where a visitor goes next in the path tree gets slow when a node has many children. The root can hold one child for every first page, and `find_child` walks the whole child list on every page view. With hundreds or thousands of distinct pages, recording views turns quadratic. The lookup should stay fast for long child lists. Results must not change: the newest child of a page still wins, the list order stays as it is, and running low on memory must never make a lookup answer differently.

Today `PathNode::find_child` is a const linear scan over `first_child`/`next_sibling`. It returns the first match, which is the newest because `add_child` puts new nodes at the head. That is fine for short lists. But the root's children are every first page ever seen, so each recorded view can cost a scan of hundreds of nodes. I want a per-node lookup index, an open-addressing table of page to child. It is built lazily once a scan has gone past a small threshold without finding the page, and it lives beside the list rather than replacing it. The list stays the owner and the order, so output and ownership through `free_subtree` don't change.

`find_child` loses its const because building the index mutates the node. The header needs a forward-declared `ChildIndex` and a `child_index` pointer defaulting to null. The index must never decide anything the list wouldn't. If building it fails for lack of memory, the scan just continues. If `add_child` cannot grow a full index, the index is dropped rather than left incomplete. When a page appears twice, the newest has to answer, so a build from the newest-first list keeps the first occurrence, and an insert from `add_child` overwrites. The init functions must free the index, since they make the node childless, and freeing the subtree must release every node's index too.

Tests should pin a few things. A root with 300 children gets an index, and every child is found through it while list order stays newest first. A duplicate page added afterwards is the one returned. With allocations failing, no index exists and lookups still succeed. After memory returns, the index appears. An index that can't grow is dropped, and all children are still found.